A signature picture that is a GIF packed with a huge number of blocks is not rejected up front the way oversized JPEGs and PNGs are. It should be refused with a clear message ("es un GIF de más de 262.144 bloques"), asking the user to resave as PNG.

The test file already has writers for pathological pictures. writeRepeatedScanJpeg repeats JPEG scans, and writeChunkedPng inserts empty chunks into a valid PNG. Each one drives a row that checks the exact "pide demasiado trabajo" message. GIF has no such case yet. I need a writer that builds a minimal but valid GIF89a. It holds a 1×1 logical screen with a two-colour global table, a chosen number of comment extensions, an image descriptor, LZW data encoding clear, 0 and end, and the trailer. The picture has to decode correctly, so that the only reason for refusal is the block count and not corrupt data.

Comment extensions are the cheapest block to repeat. Each one is a few bytes: one data sub-block holding a single letter, then a terminator. A decoder still has to walk every one of them. I use 131072 comments. Depending on how the checker counts extensions and sub-blocks, that probably puts the file past the 262.144 bound. I still need to confirm this against the counting logic in the picture check, which also has to produce the GIF wording. The test should pin that exact message, with the Spanish thousands separator.